When the system tray goes away, the fallback window that should stand in for the tray icon sometimes never appears. This happens mostly when the tray leaves together with its window manager. The user is then left with no icon and no window, and so has no way to reach the menu. The window should reliably appear whenever the tray host disappears.

Today, when `TrayHostChanged` reports that the tray is gone, `Form1` creates the `NoTrayWindow` if needed and calls `showNormal()` and `raise()` once. That is a single map request. My guess is that the tray usually disappears because its window manager is going down. The manager still accepts the request while it tears itself down, then drops it. Qt believes the window is visible, but it never gets mapped, and nothing asks again.

I'll move the showing into one method on the window, `comeForward`, and have `Form1` call it. Besides showing once, it schedules two single-shot checks at 1000 and 3000 ms. Each check re-shows the window (hide, then showNormal and raise) only under four conditions: Qt still thinks the window is visible, it isn't minimized, it has a `windowHandle()`, and that handle isn't exposed. So a window the user has closed or minimized is left alone, and so is one that really appeared. Tying the timers to `this` drops them if the window is destroyed. Later calls simply add more checks, and that is harmless. A test should check that an unexposed visible window gets re-shown and that a hidden or minimized one does not.